Sorting a large comic library by a field that isn't already on screen is slow. Each title reads that field from the database with its own query the first time it is needed. The article-stripped, lower-cased title key is also rebuilt on every sort. Sorting by one field with another as tie-break, or by price, should be quick even for thousands of titles.

Today the title class reads each attribute lazily. mGetData queries the bound row for one column, stores it in fData and sets fColumnLoaded. A sort by, say, publisher over a big list therefore makes one query per title. The title order strips leading articles through mStripBeginningArticlesFromTitles, and the sort helper rebuilds that key for every title on every sort. I want two things in the header. The first is a cached title sort key (fTitleSortKey, fTitleSortKeyMade) that mGetTitleSortKey builds once. The second is a static mLoadColumn that fills the missing column for many titles with one query per database type. A private mTakeColumn decodes the UTF-8 cell exactly as mGetData does, so a value reads the same whichever path loaded it.

The cache must be dropped on every write to Comic_Title: mSetData, mAddData, mConvertToStack, the lazy read and mTakeColumn. A missed spot would leave a stale key. mLoadColumn skips titles that are unbound, have ID -1 or already have the column loaded. It does nothing for lists under 64 titles, where single reads cost no more. The sort helper then sorts once on both keys. Nulls go first, and price compares as a number. Tests should check that batch-loaded values equal the lazily read ones, that renaming a title changes its sort order, and that the combined sort matches the old two-pass stable order.